The command-line driver reaches into engine internals. It builds a design context to run a selected-core design, and it decides the exit status by comparing the part-number text box with "Too Large". The form should own these operations and report its result state itself, so that callers stop depending on engine headers and on screen text.

Today `RunDesign` calls the free `DesignSelectedCore(form.Context(), choice.row)`. That needs the selected-core engine header and the `DesignContext` that `FrmTov` hands out. `Run` then picks `kTooLarge` by checking whether `w.txtPN.text` reads "Too Large". That couples the exit status to the exact caption the window shows. The form is dropping `Context()` and gaining a `DesignSelectedCore(int16_t row)` member plus `ShowsTooLarge()`, so this file has to follow. I'll call the member and ask the form whether it shows the too-large result. I could keep the string comparison, but the flag is the form's own record of the search outcome, and it won't break if the caption changes.

The header list also moves. `engines/selected_core.h` is no longer needed, and `io/design_file_window.h` becomes `ui/logic/apply_design_file.h`. The fuzzer and the engine tests switch to the same member call. A test should pin down that a too-large search still exits with `kTooLarge` and that a normal design gives `kDesignShown`.